The checker is too slow on large inputs. For a file of around a million lines, every line pays for ordered-tree lookups when its tied equation is recorded: one lookup for each nuclide's first mention and one to tell whether the equation is a repeat. It also scans a list linearly to recognise element symbols. I want these per-line costs to be close to constant, so big files are checked quickly. The findings must stay correct and come out in a fixed, reproducible order. Equations between two nuclides whose coefficient cannot cancel should still count as one tie.

Today `EquationNetwork::add` loops over copies of the measured and reference nuclides and records each nuclide's first line in a `std::map`. It then builds a key from the two nuclides and a coefficient: the equation's G, or 0.0 when `coefficient_can_cancel` says no. It tries that key in a `std::set` of tuples and appends the untouched equation to a vector only if the key is new. So each line makes three tree lookups against structures that keep growing, and each equation is stored twice, once in the vector and once as a key. `findings` then gives the vector, in first-seen order, to `tied_nuclides` and `undetermined_groups`.

I plan to replace both trees with hashed containers that use a small hash functor for `Nuclide` (symbol and A) and for `TiedEquation`. The equation set itself becomes the deduplication, with an equality that compares measured, reference and G. The hash ignores G, which is fine because equal items still hash alike. Rather than keeping a separate key, I normalise the stored equation: when the coefficient cannot cancel, I set G to 1.0 so all such equations between the same pair collapse into one. This differs from before, where the stored equation kept whichever G came first. I still need to check that `tied_nuclides` and `undetermined_groups` treat every non-cancelling G alike. I pick 1.0 rather than 0.0 because a zero coefficient might well read as no tie downstream; that also needs a look. In the loop I iterate over pointers so the nuclides are not copied.

A hashed set has no stable order, and the wording of the rule names nuclides in order. So `findings` copies the set into a vector and sorts it by measured, reference, then G before use. That order is now sorted rather than first-seen. I need to check whether the groups or their wording change for existing inputs, which relies on `Nuclide` having `<` and `==`. The first-line lookup that picks the reported location is unaffected by ordering. The header swaps `<map>`/`<set>`/`<tuple>` for the unordered containers, and element-symbol lookup gets a direct table alongside.

Tests should pin down several things. Repeated equations, and non-cancelling equations with different G, should give one group and the same finding. A cancelling pair with two different G values should stay two equations. The finding text and location should not depend on the order in which lines arrive.